Test helpers that need a window with one different dependency, such as a popup hook or a notifier, currently throw away the window built by MakeWindow and hand-copy all of its dependency wiring. Tests should be able to adjust a single dependency without duplicating that setup.

Right now MakeWindow builds the SorvaneDeps (launcher, instance, popup and message recorders, question answerer) and constructs frm_Sorvane right away. MakeAlertWindow and MakeKeyWindow each call MakeWindow, reset the window, rebuild a partial SorvaneDeps by hand, set their one extra field, and then call Form_Load themselves. Those copies already drift from the original. Neither one wires the question callback, so any new dependency added to MakeWindow would also be silently missing from them.

I'd rather hook in before construction than add more parameters, because the needs differ: one helper swaps the notifier, and the other wraps showPopup but still records into h->popups. So I'm adding an optional callback, taking the deps and the harness, to both MakeWindow and MakeLoadedWindow. It runs after the defaults are set and before the window is built. An empty function must leave behaviour unchanged. The harness reference matters because a replacement popup still records into it. The existing alert and key tests should pass as they do now.